Today, if the name of an interface's archive is a symbolic link, a FIFO or a device, the statistics logger follows the link, or writes into whatever stands there. Opening a FIFO with no reader can block the logger indefinitely. A device such as /dev/null accepts the line and only fails later at the sync. Instead, the logger should refuse anything that is not a regular file, at once and without blocking. It should never follow or create through a link, and it should tell the user why, in French.

Right now ArchiveExists uses stat, so it follows links. CreateArchive opens with O_CREAT and would create the target of a dangling link. ArchiveFile opens with O_WRONLY | O_APPEND, and that open waits on a FIFO. A device gets as far as Append, and /dev/null only fails at fdatasync with EINVAL. I want one opening path for both creation and append that adds O_NOFOLLOW and O_NONBLOCK. Under that path a link fails with ELOOP, and a FIFO without a reader fails with ENXIO, which I map to a new non-errno value, kNotRegularFile. After opening, I fstat and clear O_NONBLOCK so that later writes wait for the disk normally, then require S_ISREG. ArchiveExists switches to lstat, so a link counts as existing wherever it points.

CreateArchive has to return the reason rather than a bool, because errno cannot carry the new value. OpenError takes either kind of error. Callers need IsRefusal to stop the search for a shorter name. Otherwise a link or FIFO under the full name would quietly send records into a shortened file. They also need a text function that gives the French reason for a refusal and strerror for anything else. The device comment in Append no longer applies and goes. Tests should cover a link, a dangling link, a FIFO and a device. Each must be refused with the right error and no blocking, and nothing may be created or written. ENAMETOOLONG should still come back for an overlong name.